The test that checks a watched-list row follows the address its reply came from only ever uses one device, so that device always sits in the first row. If the change notification or the sender shown in the tooltip went to the wrong row, the test would not notice. I want it to cover a list with two devices. When one device answers from a new address, the notification must cover that device's row. That row's tooltip must show the new sender. The other device's row must keep its own sender.

Today `rowFollowsItsSender` runs one search with a single reply from device "A" sent from 10.77.1.2. It checks that row 0's tooltip names that sender. It then runs a second search where the same reply comes from 10.77.1.9. It expects a `dataChanged` whose top-left row is exactly 0 and whose bottom-right column is past the first, and a tooltip saying the sender is not the device's own address. With only one row, any mix-up between rows is invisible: an emit that always starts at row 0, or a sender written to the first row rather than the matching one, would still pass.

I am adding a second device, "Z", which answers from its own address 10.77.1.8 in every search. Both searches repeat the same steps (start, store Z, store A from a given sender, end), so I will put them in one local lambda, `searchWith`, that takes the time and A's sender. Z is stored first, and I expect it to land in row 0 and A in row 1. That probably reflects arrival order rather than name or address order. I still need to check that against how the model orders rows, because the test's indices depend on it. If the order is different, the indices have to follow.

The `dataChanged` check should not require a single-row emit. The model may reasonably report a range covering several rows. So I only ask that the range spans row 1: top row at most 1, bottom row at least 1, and bottom column greater than 0, so it covers more than the name column. After the second search, A's tooltip must name 10.77.1.9 with the "not the device's own address" note. Row 0 must still name 10.77.1.8:10001, which proves the neighbour row is left alone. This is a test-only change unless it exposes a row mix-up in the model, which I would then fix there.